The fuzz check that compares grouping and ungrouping of UTF-8 texts against the list-based path cannot catch the bugs that matter now. The UTF-8 functions read their texts directly instead of converting them first. Fuzz input turns each byte into one UTF-16 unit, so the texts never contain characters whose UTF-8 byte order differs from their UTF-16 order, or other multi-byte forms. The check also compares only error numbers, not the item an error names. The fuzzer should reach these characters and should flag any difference in the error number or the named item.

Right now `Text` widens each input byte into one UTF-16 unit, so every element is at most U+00FF. In `CheckList` the UTF-8 path gets `Utf16ToUtf8` of each element, and through `ErrorOf` only the error number is compared with `grouped.error` and `ungrouped.error`. The UTF-8 engine now keeps texts in their own form. That makes the risky cases the ones the fuzzer never produces. U+E000..U+FFFF sort after characters beyond U+FFFF as UTF-16, but their UTF-8 bytes sort before them. Length limits count UTF-16 units while the bytes run longer. An error's item has to come back as the UTF-16 form of the text.

For `Text`, I keep one byte as one unit for most values and map the top eight bytes, 0xF8 and up, onto a small table of characters. The table holds U+E000, U+FFFD, U+1F600, U+10000, U+D7FF, U+0800, U+00E9 and U+10FFFF. These cover the order inversion, the edges of the three- and four-byte forms, and a two-byte form, so mutations can combine them cheaply. Writing surrogate units one by one from raw bytes would mostly give invalid UTF-16, which the conversion rejects, so that would waste the fuzzer's effort. The cost is that bytes 0xF8..0xFF no longer appear as themselves, which I accept.

For errors, I want a comparison of the number and the item together. A small helper, `FailureOf`, runs a call and returns the pair of `RuntimeError::number()` and `item()`, or (0, nothing) when nothing is thrown. The stored results only keep the error number, so I call `group.GroupItems(list)` and `group.UngroupItems(list)` again inside `FailureOf` to get the item from the list path. The value comparison still runs only when `grouped.error` or `ungrouped.error` is 0.

One point to check: calling `GroupItems` again must not depend on any state left by the earlier call, or the two failures could differ for the wrong reason. The unit tests in the other file pin down the exact cases, including the inverted order, the 32767- and 32768-unit lengths with error 6 for the longer one, and errors 9 and 13 with their items. The fuzzer's job is the broad agreement between the two paths.